When the main window fails to start (installation key or configuration file unreadable, keys missing, databases elsewhere, workgroup file missing, tarvo-setup mid-replacement, and so on), the message always comes in Spanish under a fixed Spanish title. A Basque user gets no Basque at all. A user added to the installation's group after logging in is told to ask to be added, which they already were. These start-up messages should appear in the language of the user's locale, Spanish or Basque, and should give the right advice for each case.

Today MDITARVO::Aviso_Inicio takes an enIdioma flag. When the flag is false, which covers every failure before the user's language is known, it uses the Spanish TITULO_INICIO constant and passes "C" as the language. The messages themselves are Spanish literals written at each call site. Quien_Puede_Leer is one example: it stats the file, checks S_IRGRP, looks the group up with getgrgid, and builds the sentence from those. The only start-up language, then, is Spanish. The flag exists only because the language was treated as unknowable at that point. The comments I am writing say the language is taken from the system's locale, and that removes the flag's reason for existing.

My plan is to give every start-up text a number in the same TEXTOS table that already holds the engine-failure texts (7601 onward), with a Spanish and a Basque column. I use the free range just before it, 7341 to 7356. Aviso_Inicio can then always use Texto(1) for the title and gsIdioma for the language, and the flag goes away. I considered two other routes: keeping the literals and translating at each call, or a separate start-up table. Both would create a second place for wording to drift. The table already serves the rest of the window, and the test harness already checks Texto output, so I keep everything in it.

The texts have to be built to fit their callers. 7342 is the base sentence about the user lacking permission. 7343 and 7344 are appended to it, so each starts with a space. 7344 is new. It covers a member whose login session began before they were added to the group, and it tells them to log out and back in, or to run newgrp with the group name in a terminal. Quien_Puede_Leer picks between 7343 and 7344 from the membership Grupo_Lector reports. If the session already carries the group and the read is still refused, it appends nothing, because there is nothing to ask for. Missing keys need both a singular text (7350) and a plural one (7351). A half-finished replacement needs two texts. In 7346 the user lacks permission to finish the change. In 7347 the change can be neither finished nor undone, and the text points to --recover for the reason. Both give the full --recover command.

7348, the folder with no installation, puts the cd line and the tarvo-setup command each on a line of its own. The command must stay short enough never to wrap. Its %2 is the folder as a shell takes it, so the caller has to quote folders holding anything other than plain characters. A new helper does that, escaping single quotes in the usual way. I check that the Basque and Spanish columns keep the same placeholders. The Basque ordering differs in places, as in 7353, where %3 sits in parentheses.

Outside this table, the group lookup and the grp.h include leave the main window, and its start-up call sites need to call Texto with these numbers instead of literals. tarvo-setup's own messages go through its own text function in the setup code. I still need to check each caller for any remaining enIdioma argument.

A test should run a user outside the group under an eu_ES locale. It should pin the exact Basque message for the unreadable key, with the key path, user and group filled in. It should also check that the title is "ZELTIRA 2005 - DATU OROKORRAK" and that the language passed is "E". The existing Spanish runs keep pinning the Spanish wording.